When dalvera runs a session from the command line without a usable log file, the summary printed on standard error reports only the first error message. It gives no per-item breakdown. For each source, a user needs to see whether it succeeded, partly succeeded or failed. They also need to see how many rows were stored and how many were rejected, which bad file the rejected rows went to, and why a failed item failed. Without that, there is no other way to learn what happened to each item.

Today `TConvertSessionExecutor::ConvertItems` records each item's result as just a name, a status and a converted count. Neither of the failure paths keeps the exception text. An item that fails in `ConfigOne` or in the converter's `Execute` gets `{name, Failed, 0}`. An item that is later downgraded to Failed in the trailing loop only has its status changed. So the command-line side has nothing to build a per-item summary from.

I am extending `TItemResult` with `Rejected`, `BadFile` and `Reason` and filling them where the information exists. For the two caught failures, `Reason` is `e.what()`. For a downgrade in the later loop, I set `r.Reason` to the caught exception's text next to the status change. For an item that ran to the end, `Rejected` is `FConverter.Status().Errors` only when `ran` is true, because otherwise the converter status would probably be stale from a previous item. I take the bad file name from the session item's `BadFile` only when it ran and `HasRows` is set, so clean items don't report an empty bad file. The command-line handler copies these results into its outcomes and formats the summary lines. Tests should pin down several cases: a failing item carries the exception message, a partly converted item carries its rejected count and bad file path, and a clean item has neither.